The sample archive opens its SQLite database without checking what sits at the database path or at its companion files (-wal, -shm, -journal). If any of these is a symbolic link, SQLite follows it. A dangling link makes it create a database wherever the link points. Opening the archive should refuse, with a clear error naming the offending file, unless each of these paths is a regular file or does not exist.

Right now, SampleArchive::connect makes sure the archive folder exists and then goes on to open the database at location.sqlitePath. Nothing checks the file type of that path or of the files SQLite creates next to it. SQLite opens through links on its own, so I can't rely on it to catch this. The check has to run before the open. It belongs right after the folder-creation branch, and it must call close() and return false in the same way that branch does. I'll write a small helper in the anonymous namespace that loops over the empty suffix plus "-wal", "-shm" and "-journal". For each one it calls checkRegularOrMissing from util/RegularFile.h, the same header the lic day-file reader now uses through openRegularFile. A file that is missing is allowed, because a fresh archive has none of these yet.

For the error text I'll keep the existing "cannot open the archive %1:" prefix built from location.describe(). When the problem is a companion file, I'll add that file's name ahead of the reason so the user can tell which one failed; for the main file the reason alone is enough. A test should cover a dangling link at the main path and at a -wal path, and check that the error names the file and that no file appears at the link's target. A second test should check that a clean folder with no database still opens.